The fake update server used in end-to-end tests can refuse, stall, delay or hang on a request, but it cannot play a peer that keeps sending slowly without ever finishing. Such a peer stays above the updater's only transfer guard, a stall check, so a command talking to it never ends. I want a server fault, given as `trickle:BPS` and accepted for one operation or for every one, that sends the answer at a steady BPS bytes a second, repeating it without end. Tests can then show that replies and firmware downloads both give up with their normal failure messages.

The server's faults today are status, verdict, empty, drop, delay and hang. `parseFault` checks the kind against a fixed table and range-checks a status code, and the GET handler ends with `set_content` on the whole body. None of these models a live but useless peer. A hang sends nothing, so the client's low-speed check catches it. A delay waits and then answers in full. What is missing is a response that moves a little data all the time, enough to beat a 1 byte/s floor, and never completes.

So `trickle` joins the kinds table, and its argument must be from 1 to 1000000. That bound rules out a zero divisor when I work out the gap, 1000000 / BPS microseconds, and keeps the gap at one microsecond or more. In the handler I look for a trickle fault matching the op or "*". If one matches, I return a chunked content provider in place of `set_content`. Each call sleeps for the gap and writes one byte of the body, taken at the offset modulo the body's size, so the body repeats over and over. When the client leaves, `sink.write` fails and the provider ends. If it never leaves, a deadline of one hour calls `sink.done()`, so no server thread runs for ever. An empty body would make the modulo divide by zero, so I replace it with "ok" plus the line ending. The provider takes the body by value because the handler's locals are gone before it runs. The status set before still applies, and the log line says "trickling" instead of a status.

A trickle only proves anything if the client has a bound beyond the stall check. The HTTP layer probably needs an overall deadline for replies and a real floor speed for downloads. The e2e cases should cover `hi`, `ent_jwt` and `deze` at two bytes a second, each expecting its usual failure message under shortened test timeouts.